With a wait observer set, waits last longer than asked: the observer's repaint time is added on top of each wait. It also runs once at the end of every wait, however short. Waits should end exactly when due, with repaints at a steady pace across waits.

Today sleepFor cuts d into slices of at most kWaitSlice and, after passing each slice, runs the observer. The slices add up to d, but every observer call adds its own time on top, so a wait with repaints overshoots. The last call also comes after the full d has already passed. The counter is per wait, so every wait of any positive length ends with a repaint, and a run of short waits repaints once per wait rather than once per slice of time.

I'll fix the end as now() plus d before anything runs and loop on now(). The observer's turn comes kWaitSlice after it last started, remembered across waits in a new lastObserved_ member, which needs an optional include in the header. When it has never run, the turn is due at once. Between turns I pass min(end, due) minus now. If the observer runs past the end, the next check returns. A nested wait from inside the observer passes end minus now in one piece. A fake-clock test should pin down that the total wait equals d even when the observer advances time, that the observer never runs at or after the end, and that short waits repaint at the kWaitSlice pace.